On the livestock screen's grid pages, with no saved layout file, columns open too narrow. Titles are cut off, and text fields such as a medicine's name show only a few characters. Each shown column should start wide enough to show its full title.

Today TDetailGridPage::setup builds the columns and then hands the grid its DataSetRowSource. Nothing widens a column beyond whatever width it already has. Before any layout file is saved, that width does not depend on the caption or the field, so titles and short text values get clipped. I plan to apply starting widths in setup, once the columns exist. Each column gets at least the header font's horizontalAdvance of its caption plus padding. Alpha fields also get up to 20 average characters, and Date fields get room for a sample date. Widths only grow, through std::max with the current width. If the dataSet is null, or a column has no matching field, only the caption rule applies.

The test in LivestockScreenTest should pin the visible part: for every visible column in columnsInVisualOrder, the width is at least the title's advance in headerFont plus 12. I use a margin smaller than the 24 the code adds so the check is not brittle. It is not tied to the field rules. Those still need a separate look if I want them covered.